Typing a value into a parameter's text entry only half works. "-3 dB", "0.5 kHz" and "8x" are misread, and a bool accepts only its display texts, not "on" or "yes". Out-of-range numbers and junk are still applied. Typed entries should accept numbers with their unit, display texts and switch words, and leave the parameter unchanged otherwise.

Today SetFromStringAfterPrompt splits on type. For bool and enum it asks MapDisplayText, and when no text matches, value stays 0.0 and still gets applied. For every other type it runs std::atof, refuses only non-finite results, and negates when GetNegateDisplay is set. So "abc" reads as zero, "5 parsecs" as 5, and nothing checks the range. The Linux entry also filters keys by type to digits, signs and, for doubles, the point, so letters and spaces for a unit or word can't be typed at all.

I'd rather not grow more parsing in the graphics code. I'll put one reader on IParam, ReadTypedValue. It tries display texts case-insensitively first, then switch words for bools, then a number with an optional unit checked against mLabel. Negation is kept. Anything outside mMin..mMax is refused, and on refusal the output stays untouched. The prompt then simply returns when the text doesn't read. The Linux character set has to widen to letters and spaces. Tests should pin down unit scaling ("0.2k" against Hz), a wrong unit, nan and huge exponents, range ends, case of display texts, and null text.